The platform layer's exported functions in this file (cursors, message boxes, LoadString, GetFocus, GetACP) can let C++ exceptions escape, for example std::bad_alloc while building a MessageBoxRecord or copying the last box. These functions model a C-style Windows API that callers treat as never throwing, so an exception crossing this boundary can terminate or corrupt the caller. Each of these functions should be declared as non-throwing. Any internal failure should come back as the function's ordinary failure value with the last error set, the way every other error is reported. This should match the other platform files.

Right now MessageBox builds a MessageBoxRecord with std::string copies of text and caption, records it under g_box_mutex, and builds a std::vector from Buttons(style). GetLastMessageBox locks a mutex and copies a record. LoadString takes a module handle, which probably means a handle-table lookup that can allocate or throw. LoadCursor can throw nothing today, but all of them are plain exported functions with no noexcept. An allocation failure or a std::system_error from a lock would travel out through ZEL_PLATFORM_EXPORT into callers written against Windows semantics.

The module and event files are getting the same treatment. Each public function becomes noexcept and uses a function-try-block whose catch-all returns ZEL_PLATFORM_FAILURE(value). That comes from platform/posix/barrier.h and presumably sets the last error and yields the given value. Those files also declare ZEL_MODULE("zelplat") at file scope, probably for tracing or diagnostics. I'll copy that pattern exactly rather than invent a local helper, so every entry point reports failure the same way.

The failure values follow each function's existing contract: 0 for LoadCursor, MessageBox and LoadString, and false for GetLastMessageBox. The header comments need updating to say that MessageBox returns 0 and GetLastMessageBox returns false, each with the last error set, when memory runs out. LoadCursor gets the wrapper too, even though its body only loops over kSystemCursors and calls internal::SetError. That keeps it uniform and covers SetError in case it can ever throw. SetCursor and GetCursor are single atomic operations on g_cursor. GetFocus returns a constant. GetACP reads config::PcCodePage(), which I still need to check: if that can throw, noexcept without a try block would call std::terminate, so it might need the wrapper as well. The header declarations must gain matching noexcept, or the definitions won't match.

For tests, I want to pin down that each of these functions is noexcept at compile time, for instance with static_assert(noexcept(...)). MessageBox should still return the default button for valid styles, and GetLastMessageBox should still return false when nothing has been shown or the record pointer is null. If there is a way to inject allocation failure, MessageBox should return 0 with the last error set instead of throwing.